When a sound failure box is dismissed, the sound system ends the whole process on the spot. It tears down the audio and SDL by hand and calls exit. Destructors never run, and the failure path can only be tested in death-test child processes. I want a sound failure to unwind back to main, which then ends the game with the same status once everything is released, and without showing a second box.

Today CSoundSystem::Fail shows the box and then, if openCount is above zero, closes CSynthesizer, halts the mixer channels and closes the audio. It then calls SDL_Quit and std::exit(failureExitStatus). Ending the program from inside a leaf object skips every owner's destructor. It also forces the tests to use EXPECT_EXIT with threadsafe death tests, and those children can leave folders behind. Instead I'll have Fail throw a CGameError that carries the text, kFailureExitStatus and a flag saying the box was already shown. The declaration gets [[noreturn]] so callers and analysers know control never comes back. The window's creation failures throw the same error type with shown set to false, so main probably handles every fatal path in one place.

The destructor now calls CSoundSystem::Shutdown() qualified, so no override gets dispatched during destruction. The sound owners' destructors then stop the sound as the error unwinds. main still needs a look to confirm it catches CGameError, skips its own box when shown is true, releases SDL and returns exitStatus. I'm also renaming the statics to kFailureCaption and kFailureExitStatus, and keeping DMUS_SEG_REPEAT_INFINITE under its old name with a lint suppression. The tests should call Fail in-process, capture stderr, and pin down three things: the recorded box text and owner, a status equal to kFailureExitStatus, and shown set to true.